The Windows system-information code has its own small record of what a helper program left behind (standard output and exit code). This duplicates the platform layer's program-output type. Helper runs should return the platform's type directly, so one shape serves every caller.

The runner alias `ProgramRunner` is being changed to return `platform::ProgramOutput` instead of the local `system::ProgramOutput`, which held only `out` and `exit_code`. This file reads the captured text in three places. `successful_lines` hands `output->out` to `output_lines` after checking for a zero exit code. `local_ports` also hands the netstat and tasklist outputs to `output_lines`, but without checking an exit code. The platform type names that text `standard_output`, so these reads must follow.

I could keep the old struct and convert at the point where the runner is built. That would leave two types describing one thing. Pointing straight at the platform record is the smaller change. The exit-code check in `successful_lines` stays as it is. The platform record also carries a boolean and a second string, probably a flag and standard error. I leave them unread here, so behaviour does not change.

The Windows tests need `CapturedTools` to store platform outputs. A small helper that builds a finished run keeps the answer tables readable. The existing expectations must still pass: the described version string and the number of runs.